The reader header has gaps. It says nothing about NaN edit values, NaN edit keys or NaN cuts, which cannot sit in ordered containers. Its note on the per-record limits does not say why an oversized count makes the archive damaged. The Reader constructor's parameter shadows its member, which raises a shadowing warning. The header should state this behaviour plainly and build without that warning.

The Record comment says edits and cuts arrive in ordered containers, with repeated keys and cuts collapsed and edit values limited to ±maxEditSeconds. It is silent on NaN. A NaN key or cut breaks the strict ordering those containers probably rely on, so the contract has to say what happens: a NaN edit value reads as 0, and a NaN key or NaN cut is left out. I still need to confirm that the reading code does exactly this so the comment does not promise more than it delivers. The note on maxEditsPerRecord and the other limits says only that the plug-in never writes more and that the archive is then treated as damaged. The real reason is that a bad count puts every later read out of step, so the archive has to count as damaged from there on. That is the reason to write down.

The Reader constructor takes a parameter named source and stores it in the member source. The initialiser works correctly, but a shadowing warning fires. Renaming the parameter to byteSource removes the warning without changing behaviour.

Tests should check four things. A NaN edit value reads back as 0. An edit with a NaN key is dropped. A NaN cut is dropped. A count above its per-record limit yields the damaged read status.